Reading input line by line is a hot spot: every byte of every file passes through the line reader, yet each line costs an out-of-line call. The search for the line end also checks the remaining length on every 16-byte step and finishes the last bytes of a block one at a time. Line reading should get cheaper for the common case of a short line lying wholly inside the current block. What a caller sees must not change: CR, LF, CR-LF and Ctrl-Z handling, truncation to 255 characters, and lines that span blocks.

Today `LineReader::ReadLine` lives in the source file, so every line is a call. It runs `Fill`, then `FindLineStop(start, end)`, which does unaligned 16-byte SSE2 compares against CR, LF and Ctrl-Z while at least 16 bytes remain, then scans the rest byte by byte. In-block lines are handed out in place. A line that runs past the block, or whose CR is the block's last byte, is collected into `line_`. So each line pays for a call, a length test per SSE step and a scalar tail.

I want a fast path that can be inlined and a scan with no bound. I'll have `Fill` read at most a fixed block size and write a `'\n'` just after the data. The scan then always stops by the end of the data, and `FindLineStop` takes only a start pointer. The buffer grows by 16 bytes and is zero-initialised. The sentinel sits at index at most the block size, every load starts at or before it, and so a whole 16-byte read never leaves the array or touches uninitialised bytes. The scalar fallback stops on the sentinel as well. I could instead inline the present bounded scan, but then the tail loop and per-step bound test stay in every caller. The sentinel removes both.

The inline `ReadLine` takes a line in place only when `stop + 1 < buffer_ + length_`, that is, when a real data byte follows the stop. That excludes the sentinel and makes the peek at `stop[1]` for CR-LF valid. A Ctrl-Z leaves `pos_` on it so `AtEnd` sees it. Anything else, including an LF that is the block's last byte, falls to the renamed `ReadLineAcrossBlocks`. That path keeps its logic but calls the one-argument scan. Its `stop != end` test still works because the sentinel sits exactly at `end`. With an empty read, the sentinel lands at index 0 and is harmless. The header now needs the SSE2 include, and the scan becomes a static member there.

Tests should pin down these cases:
- a line ending exactly at the 64 KiB boundary;
- a CR as the last byte of a block with an LF starting the next;
- a Ctrl-Z as the last data byte, and Ctrl-Z mid-block;
- a final line with no terminator;
- lines over 255 characters inside one block and across blocks;
- an input whose size is an exact multiple of the block size;
- empty input.